The result lines after a clean or a move, such as "27.6 MB moved to the Trash", "3 items · …" and "Zero KB freed", can wrap between a number and its unit. A narrow window can then show "27.6" at the end of one line and "MB" at the start of the next, which is hard to read. A figure should always stay on one line with its unit. Spoken and recorded text should still read the same as before.

Right now figureText glues format(figure.bytes) to its words with an ordinary space. itemsText does the same with the "3 items" text from platform::countedText. Inside those pieces the number and unit are also separated by plain spaces, so the layout can break there. I want a helper that takes a formatted phrase and turns into a no-break space (U+00A0) every space that follows a digit. The byte formatter writes "Zero" when there is nothing, so a space after the whole word "Zero" has to be caught too. I check that the character before "Zero" is not a letter, so a word that merely ends in "Zero" is left alone. In figureText and itemsText the helper runs only on the figure or count part. The space before figure.words and the " · " separator stay normal spaces, so the line can still wrap between phrases.

Other code needs the same treatment. cleanedSubtitle has counted text of its own. Tests that compare strings exactly now have to expect U+00A0, for example the freedText check and the failure title. Speech and record checks should turn U+00A0 back into a space before comparing, so what is heard stays unchanged. A test should pin "Zero KB" and "1 item" keeping their no-break space.